The unit-step bilinear sampler can only write filtered texels into its output buffer. Today, drawing a textured span that is alpha-blended or additively blended takes two passes. The sampler first fills a scratch buffer, and a second pass then blends that buffer into the destination. Swizzled textures also get no faster path in this sampler. The wanted result is that the sampler filters and blends in one pass, and reads swizzled rows directly when it can. The bits must stay the same as before.

SampleUnitStep works through the span in chunks of SPAN_CHUNK. It filters down the rows with `lerp` into `columns` or straight into `out`, and then filters across with `lerp` into `out`. When both fu and fv are zero it copies texels with CopyRowTexels. Every path overwrites `out`. I plan to pass in a UnitStepOut that says where the texels go. `across` takes the final horizontal lerp, so it can be a plain lerp or one of the new lerpAlpha or lerpAdd kernels. `put` handles the case with no filtering across. When `put` is set, the copy shortcut is skipped and the vertical result has to land in `columns`, never in `out`, because `put` then blends it into `out`. Without that, blending would read half-written data. When `put` is null, the old overwrite behaviour stays.

For swizzled textures, I give the table's swizzled-row kernel the first run, but only when `x` lies inside [0, t.width). The kernel may stop early at the last block, so I advance `count`, `out` and `x` by the number it returns, and the generic loop finishes the rest, including clamped or wrapped texels. I pass the block count as width >> 2. This probably assumes the width is a multiple of four, which still needs a check. Callers elsewhere have to build UnitStepOut. Tests should compare written, alpha and additive output bit for bit against the two-pass result. They should cover fu = 0, fv = 0, both zero, spans that cross the texture edge, and start points inside the swizzled range.